Saving a configuration loses data that the user typed. When DHCP is on, the static IP, gateway and netmask are left out of the file. When web login is off, the user and password are left out. When e-mail is disabled, every SMTP setting is left out. A user who turns a switch off, saves, reopens and turns it back on finds the fields empty. The same loss happens to values a panel holds when they are downloaded. The saved file should keep every web server and SMTP field whatever the switches say, so that reading it back gives the same configuration.

Right now writeWebServerAndSmtp always writes the WebServer element's Language, DHCP and Login attributes and the SMTP element's Enable attribute. The other fields depend on their switches. IP, Gateway and Netmask go out only when DHCP is 0. User and Pass go out only when Login is nonzero. InstallId, Host, Port, the SMTP credentials, Auth, Mask and the source and destination mail and domain go out only when Enable is nonzero. The writer treats each switch as meaning "these fields don't matter". The editors only hide the fields, though, and the values are still held in WebServerConfig and SmtpConfig. So a save followed by an open is lossy. The fuzz harness comment even admits it: the first read and the first save may differ because of exactly these dropped fields.

The fix is to write every attribute unconditionally while keeping the same order and names. Another option would be to keep the conditionals and have the reader fill in defaults. That would still throw away the user's values, so it does not solve anything. I also won't invent a separate "hidden" section. The attributes already have names the reader presumably understands, so always emitting them is the smallest change that makes the file a faithful copy of the struct. I'll add a short comment above the function saying why the switches no longer gate anything, so nobody puts the conditionals back as a tidy-up.

Edge cases: empty strings for User, Pass or the SMTP text fields now appear as empty attributes such as User="" rather than being absent. The reader probably handles that the same as absence, but I should check that it reads an empty attribute as an empty string and doesn't reject it. Numeric fields such as IP default to 0 and will be written as "0" under DHCP, which is harmless. Strings that XML cannot carry are refused by the writer with a reason, per the fuzz harness. That now covers fields that were previously skipped, so a save might be refused where it once succeeded. That is acceptable, because it reflects real stored data. Files written before this change lack these attributes, so the reader must still accept them missing. I need to check that it does.

Tests need rework. The existing write_optionalAttributes cases assert that attributes are absent, for example `<WebServer Language="1" DHCP="1" Login="0"/>`, so they pin the old behaviour and have to go. roundTrip_everyFieldSurvives should instead be data-driven over all eight combinations of DHCP, Login and Enable. For each one it should fill every field, set the switches, write, read back, and require sameConfiguration. On failure it should print the XML. It should also check that a second write is byte-identical.

The fuzz harness can now be stricter. After reading the first save it should abort if the result is not sameConfiguration with what was originally accepted, not only if it fails to parse. Its header comment should be updated to drop the note about dropped fields.